The labelled edit boxes on the security, favourites, variable-text and label-data dialogs still use the old 8-bit platform control. They should move to the Unicode widget, so that usernames, names and values hold wide text like the other Uni controls. The tests that drive these boxes need to follow.

This test file drives the security dialog by setting LabeledEditUsername and LabeledEditPassword from narrow string literals. It includes the old platform labelled-edit header. Once the security form's edits become the Unicode labelled edit, SetText takes and GetText returns wide strings. These narrow calls then no longer match the new interface, so the include changes to the Uni header and the literals become u"BOSS" and u"Secret". The rest of the test, such as the sim state checks and the Questions count, probably stays as it is.

Elsewhere, the production code converts at the edges: WideToAnsi in the security form and in AskVariableText, AnsiToWide when setting content. The login handler reads the password through TControl::GetText so that no wide copy is left behind. The other tests compare captions against u literals. This test should still pin down that a capitalised manager name logs in and that the user list is sent after clearing.